Downloaded data that hasn't been saved can be silently lost. Start, clicking the chart title to reset, and Retrieve File all replace the records held. Start and the chart title only ask the generic "records held will be discarded" question. Retrieve File asks nothing. Exiting already offers Save / Discard / Cancel. These replacing actions should offer the same choice when data is unsaved, and keep the records if the user cancels or the save fails. After a file loads successfully, the window should no longer show the data as unsaved.

Right now cStartCallBack and tTitle1CallBack both check loggedLength > 0 and ask ConfirmPopup(warn9, warn10). They ignore GFLAG_NOT_SAVED, so the user can only say yes or no, with no chance to save. The title callback also tests the result with a `!` instead of comparing it to 1, which makes it inconsistent with Start. cRetrieveFileCallBack asks nothing at all. It also never clears the not-saved bit after a successful read, so the title keeps its " *" mark.

The exit path already has unsavedDataLetGo. It offers Save / Discard / Cancel, runs cSaveFileCallBack on Save, and returns true only if the bit is cleared afterwards. The only thing stopping reuse is its hardwired warn30/msgUnsaved texts. I'll move it next to forgetLogger and have it take a title and a question. The exit callbacks will pass the old texts. The replacing actions will pass warn9 and msgUnsavedReplace, which is probably a new text still to be added.

For Start and the title reset, a small helper, heldRecordsMayGo, will ask the three-way question when data is unsaved. When the records are saved, it will fall back to the warn10 confirmation, now compared with == 1. That way the user never gets both questions for one action. Retrieve File will ask before the file selector opens. It will then clear the bit and refresh the title only when the read succeeds, and a failed read returns early.

The tests should be parametrised over the action and the answer. For each case they should check that save-discard-cancel is the first popup and that no confirm appears. They should also check the record count afterwards, whether the save file exists, and the flag and title mark. On Cancel, the records must be left untouched.